The page tests pick out the zoom view's highlighted bands by raw integers: 0 for ramp 1, 1 for ramp 2, and elsewhere 2 to 5 for the sub-sections and the ramp overlays. A reader has to know what each slot means, and a comment like "ramp 2 of 1 .. 1 is no band" is the only hint. If the band slots are ever reordered or extended, these tests will quietly check the wrong band. The tests should refer to each band by what it shows, so that they read clearly and stay correct when the layout changes.

In this file the tests call Region(view, 0) and Region(view, 1) in RampBandFollowsTheRampFields. ClosingOrShorteningTheRecordingKeepsNothingBeyondIt checks RegionEnd(0). Slot 0 is the ramp 1 band and slot 1 is the ramp 2 band, but nothing in the test code says so. The sibling test files use the same magic numbers with more slots: 2 and 3 are the sub-sections, 4 and 5 are the ramp overlays, and a loop runs to 6. The page code in the slope conductance page also passes a literal 2 to FindAndShowSubsection. So the slot layout is an unwritten contract copied into several places.

My plan is to give the region slots names that the pages and the tests share: kRamp1Region, kRamp2Region, kSubsection1Region, kSubsection2Region, kRamp1OverlayRegion, kRamp2OverlayRegion, and a kRegionCount for loops. I want them where both the page code and the fixture can use them, not as private constants in each test file. Then a change to the layout can't leave the tests pointing at the wrong slot. Here that means swapping 0 for kRamp1Region and 1 for kRamp2Region. The expected values stay the same, for example {1349, 2624}, {99, 2624}, {2624, 2899}, and RegionEnd being 0 after the recording closes. So the tests still pin the same behaviour, only by name. The slope test's loop over every region should use kRegionCount instead of 6, so it keeps covering every band if one is added.

The same pass moves profile section lookups to RowOf(Analysis::...).profileSection. The test files also gain an include of the recording message sink header. Probably RecordingMessageSink used to come in through PageFixture.h, so each file that uses it should include it directly. I still need to check which header ends up declaring the region names, and that PageFixture.h or the page headers bring them into scope for this file.